A form whose focus sits on a part that a component made and owns, such as a radio group's button or a group box's check-box heading, cannot be saved and read back with that focus. The text format rejects any value that contains a dot, so "ActiveControl = RadioGroup1.Button1" is refused both when it is parsed and when it is printed. Component references of the form Owner.Part should be accepted. Malformed dotted values should still be rejected, each with a clear message and its line number.

At present, ParseIdentValue reads a value with ReadIdentifier, which fails with "cannot contain '.'" on anything dotted. The printer refuses any Ident that does not pass IsIdentifier. The form side is about to write its active control as "Owner.Name" when the control belongs to a named component of the form, and the reader is about to resolve those references last, once the owner has loaded and made its parts. So the text layer has to let that shape through. I am widening the check to identifiers joined by single dots, using IsDottedName, on both sides, so parsing and printing stay symmetric. I am not simply dropping the check, because the printer must still refuse anything it could not read back. Parsing takes a raw word and then validates it, so the error can quote the offending text.

The edge cases are a doubled dot ("cl..Red") and a trailing dot ("Group1."). Both must fail to parse with "not a valid identifier or component reference" on the right line, and the printer must refuse both. The old "cl.Red" case, which expected the dot error, no longer makes sense because that text is now legal. The tests should also keep the empty identifier refused. A round-trip test through the tool probably belongs to the demo suite, covering a focus on a radio group's button and on a group box's heading.